The Save As dialog's model list always opens on its first entry, whatever the project's own panel model is. Typing a name and pressing Enter therefore copies the project onto a different panel model. The copy should keep the project's own model unless the user picks another.

Right now AddModels fills the combo box from the TModelChoice entries and stores each panelType as item data. It then always calls SetSelIndex(0). In SaveAsDlg::SetupWindow the list comes from SaveAsModels(Database().GetPanelType()), but the first entry need not be the current model. So OK straight away moves the pages onto whatever sits at index 0. I'll give AddModels an optional selected panel type, defaulting to 0. It records the index at which a model's panelType matches and selects that index, falling back to index 0 when no model matches. Other callers keep their present behaviour through the default. Using the returned AddString index handles a sorted combo for the item data, though not for the recorded selection, which a later sorted insert can shift. Picking by matching item data afterwards would also work, but doing it during the fill is simpler.

SetupWindow reads the panel type once and passes it in. A test should open projects of several types, for example 16, 21, 11 and 14, and check the text the list shows. It should then save a copy with only a name and Enter, and verify the copy's panel type and the type stored in its project info record.